When the history window is opened a second time, the chart keeps the previous drawing's axes: they are taken off the chart but never freed. The sanitizer build's leak check reports them. Reopening should redraw cleanly without leaking, and the test should leave no state behind when it finishes.

Right now VerlaufDiagramm::Bauen clears the chart by calling removeAllSeries and then removeAxis for each axis. QChart gives up a removed axis and no longer owns it, so every redraw orphans the old axes. The test for the history module reuses the same window on its second open, which makes it redraw the chart. Under the sanitizer build, the leak check flags those axes. The fix is to delete each axis right after removing it. I could instead hand the axes to some other parent, or keep them around and reuse them. Both are more intricate than a chart that is rebuilt from scratch on every call anyway.

On the test side, cleanupTestCase only resets the plugin locations. I want it to also call FrischerZustand, as init already does, so the case leaves nothing alive for the leak check at exit. I also want to reword the comment on the second open to say the window is drawn afresh without the old axes. The test should keep confirming that after the second VerlaufOeffnen, VerlaufFenster is the same window. A sanitizer run would catch any leak that comes back.